When a staff or tablature holds two voices, printing follows the window's view mode. If the window shows only the upper voice, the lower voice is missing from the printout. In "both voices" mode the second voice prints greyed, as it appears on screen. Paper should not depend on which voice someone was editing. A printed staff or tablature should carry every voice in full. The one exception is a keyboard score, whose two staves each hold one voice; there each staff should still print only its own voice.

Today StaffRenderer::Draw reads stave_.enabledVoices straight off the stave. It clamps anything outside 0–3 to the first voice and uses that as the shown voices, whatever the device. DrawBarLine and DrawCarriedMeter make the same check against enabledVoices == 2 to decide which voice's bar decorations and carried meters appear. DrawnVoices lays out the columns from the same stored value. So the window's view mode is a screen-only choice, but it leaks into print: a single-voice mode drops the other voice, and kBothVoices prints the inactive voice greyed.

I want one place that answers "which voices does this stave show", given whether we are on paper: a CClef::ShownVoices(bool onPaper). On screen it returns the clamped stored value. On paper it returns kBothVoicesMerged for tablature, for kBothVoices, and for a stave with no definition. The keyboard case is the subtle one. A grand staff keeps the upper voice on one stave and the lower on the other. Merging there would print each voice twice. So ShownVoices keeps the stored value when the instrument has non-tablature staves covering both kUpperVoice and kLowerVoice.

The renderer caches the answer in a shownVoices_ member, computed from g_.dc.IsPrinting(). The bar-line and carried-meter checks then compare against that member instead of the raw field. One edge case: if paper forces a merge against the view mode and one voice is empty, I fall back to the non-empty voice alone. Otherwise the frame would be drawn twice. DrawnVoices should use ShownVoices(true), so the window's pages keep the print's layout and page breaks don't shift between screen and paper.

The test should pin down both sides. For kStaff and kTablature, printing under kUpperVoice, kLowerVoice and kBothVoices must match printing under kBothVoicesMerged. On screen, each single-voice mode must still differ from merged. That requires the StaffLine fixture's Draw to take a printing flag. The existing two-voices golden case should now note that the greyed voice is greyed on screen, and record its merged variant as printed. A grand-staff preset check should confirm each keyboard stave keeps its own voice on paper. Separately, some print-to-file test helpers are moving into a shared header, probably so other tests can compare printed PDFs too.